The main form of the duoplex simulator keeps the run's state and the recorded timeline as two loose members that every part of the form reads and writes directly. Whether the form is stopped, the step count, restarting the timeline and showing a recorded state are all handled in the form's code and spread across it. I want the running state and the timeline to live behind one session owned by the form, so the rules about when a recorded state may be shown are kept in one place. The timeline key test should keep checking the same behaviour through that session.

Right now TMainForm holds State and Timeline as plain members. ShowRecorded does its own guarding. It returns early when there is no index, when State.Stopped is false, or when Timeline.Show refuses the index. Then it calls ShowRecordedState, FillGravonEdits and ShowDT, sets LTime, and redraws. RestartTimeline is a one-liner that feeds RecordedState(State) and the step count into Timeline.Restart. The tests reach into form.State.StepCount, form.State.Stopped, form.State.Snapshot and form.Timeline.Count()/StateAt() directly. So the knowledge of "state plus its recorded history" is smeared across the form and its tests.

I am moving both into a Session member on the form. The form then reaches them through Session.State() and Session.Timeline(), and uses Session.Stopped() where it used State.Stopped. Session.SetSteps() covers the one test fixture that forced a step count. The not-during-a-run check moves into Session.ShowRecorded(index, *this). It returns false when nothing should be shown, and the form keeps only the label update and the redraw. The form passes itself in, probably so the session can call back for refilling the gravon edits and the DT display. RestartTimeline disappears from the form. Whoever called it, probably the Go, Refresh, Open and New paths, now needs the session's equivalent. I still need to check every caller so the timeline is restarted on exactly the same commands as before.

I chose a session object over adding more helper methods on TMainForm, even though the existing RestartTimeline pattern suggests that. More helpers would leave both members public and let any code bypass the stopped check. Putting the two together means the timeline cannot drift from the state it records. I keep Session.Timeline() returning something on which member pointers like &common::Timeline::Back still work, because BuildTimelineKeys binds its shortcuts that way.

There are edge cases to keep. A timeline key pressed during a run must do nothing to the state or the timeline position. The first test checks this: Home pressed at step 3 leaves stepAfterKey at 3. The test also expects the timeline to keep 9 entries after a run to step 8, which means the run itself goes on recording. Going back and then running must drop the later entries, so the count is 4 after running from step 0 to 3. The commands that start afresh, such as New, must leave exactly one entry, and its bytes must equal RecordedState of the current state. The Guarded wrapper now encloses the session's check as well, so a failure inside the check is handled like one in the showing.

For the tests, this file only changes in how it reads things. It reads form.Session.State().StepCount in RunTo and in the timers, and Session.Timeline().Count() and StateAt(0) for the afresh checks. The expectations themselves stay as they are: the key moves across steps 0, 1, 8 and 7, the Save As bytes, and the label text. The fault-injection and random-action tests change in the same mechanical way. Together they should pin down that the refactor changes no behaviour.